The library's writing functions, such as clearing a track's stems, return page-shaped answers. This ties library code to the command layer, and the library service cannot reply with typed results. Library operations should report plain success or failure. Conversion to the page's answer should happen only at the command edge.

Right now stems_clear, in both of its overloads, returns core::Answer. The library service's typed dispatch wants each message's work to produce a Result<T>, which it hands to a typed Reply. Plain Status operations return directly from a run overload, for example the one for change::ClearStems. An Answer would force a round trip through the JSON-shaped answer inside the library thread. So this header should stop including core/answer.h. Both overloads should return Status, and the header should pull in core/result.h, plus core/json.h, which it still needs now that answer.h no longer brings it in.

Callers that send the result to the page must convert at the boundary. The tests already do this by wrapping stems_clear in library::answer. The command registration for stems_clear needs the same wrapping and still needs a check. The doc comment still says it "Answers null", which should stay true once the conversion is done. The service-less path should keep its behaviour. A test should pin down that stems_clear succeeds and that the htdemucs directory is gone afterwards.